The SystemFolders layer documents its one error code (no home folder for the real user id) only in a comment. Callers have to compare against a bare 1. Give the code a name, as the other layers are getting. Also add a cache-home lookup that follows XDG_CACHE_HOME, and a way to get the folder that holds the running executable.

Right now the header says in a comment that code 1 of the "SystemFolders" domain means the real user id has no home folder. In underHome the implementation passes a literal 1 to fail. Other layers (Bookmark, PropertyList, the glTF loader and more) are moving from comment-described codes to named int enums next to their domain constant. I'll do the same here with a SystemFoldersErrorCode enum holding kSystemFoldersNoHome = 1, and use it in underHome. The value stays 1, so existing comparisons still hold.

cacheHome is just underHome with XDG_CACHE_HOME and ".cache". It inherits the same absolute-path check and the same error. executableDirectory reuses the /proc/self/exe readlink, so I'll pull that into a shared helper used by both it and executableName. It returns "" when the path is unknown or has no slash. When the only slash is the leading one, it returns "/" and not an empty string.

Tests should cover these cases:
- a relative XDG_CACHE_HOME falls back to ".cache" under the home folder
- executableDirectory is not empty when the path is readable
- the no-home error carries kSystemFoldersNoHome